The contractor list "Контрагенты (34)" and its sibling lists (departments, roles) each repeat the same add, edit and delete handling by hand. The contractor list also doubles as a chooser that hands the chosen row back to the calling window through a shared receiver interface. Callers then have to implement one catch-all method that sorts choices by kind. I want the contractor list to work like the other lists. Choosing a contractor should let the caller say directly what to do with the chosen row and get back whether anything was taken. Delete statements should be built with the typed SQL helpers rather than a bare table name.

Today TForm34::choose sets Tag, shows the chooser commands, swaps the SQL text, opens jur_person, shows the list modally and closes it again. onEdit then branches on Tag. In chooser mode it calls handChoiceBack with ChoiceKind::Contractor and "s_full_caption". Otherwise it opens TForm14 on the current row and restores the position. onAdd and onDelete are the same boilerplate found in TForm30 and TForm35. The caller side, such as TForm43, implements a takeChoice(kind, id, name) that switches on the kind. That is awkward once one window asks for both a person and a contractor.

I'll lean on the list base: addWith and changeWith for the card, a deleteStatement override returning an sql::statement with sql::id, and nameField returning "s_full_caption" so the shared chooser reads the full name. choose keeps its special part, which is ticking "Заявки" and switching between allContractors and withPurchaseRequests through useText. After that it delegates to chooseRow with a callback and returns its bool. I'm keeping choose rather than having callers use chooseRow directly, because the receipt-order card needs the onlyWithRequests variant. onEdit and onDelete stop being overrides here, since the base handles edit, and onChange becomes the card hook. Opening and closing jur_person presumably moves into chooseRow. I still need to check that, because the test expects jur_person inactive afterwards.

Callers change with this. TForm43 passes lambdas to takeContractor and takePerson, and the test caller stops inheriting ChoiceReceiver. storeChoice then takes a ChosenRow. TForm35 keeps its refresh via an afterCard hook. The tests should pin down a few things. A chosen contractor reaches the caller with the id and the trimmed full name. jur_person is closed again after choosing. The callback's result decides the return value. I should also check that onClosed still restores the full SQL text after a requests-only choice.